The simulated audio service's tests never list the same endpoint id twice in one enumeration pass, although a real machine can do that. The service does not handle it correctly today. Changing the state of such an id updates only its first listing, so a pass can return the id in a state it no longer has. The state-mask tests also never cover disabled or not-present endpoints, or masks that combine states. I want the simulator to treat every listing of an id as one endpoint, and I want tests that pin this down, so code driven by the simulator sees believable enumerations.

Right now AudioService keeps its endpoints in a vector and adds to it with AddEndpoint without checking for an id that is already there. Adding the same id twice therefore creates two entries, and EndpointIds probably returns both when their flow and state match the pass. SetEndpointState uses Find to look up the id and changes only the entry Find returns, which is probably the first one. The second listing keeps its old state. After an unplug, a pass asking for active endpoints can still return the id from its stale entry. RemoveEndpoint already uses erase_if on the id, so removal reaches every listing. Only the state change is out of step.

The fix I want is small. SetEndpointState should loop over every entry and update each one whose id matches, so that every listing reports the state the pass selected it by. I am not going to merge duplicates at insert time. The point is that one pass can return the id twice, under different flows, and merging would make that impossible. Properties stay on the first entry, which Find reaches. That is consistent, because GetDevice and OpenPropertyStore resolve by id, so every listing opens the same store. The header comment on AddEndpoint should state this rule: what is set for the id reaches the first listing, while a new state and a removal reach all listings.

In the test file, comparing lists is easier with a helper on the fixture. It runs one EnumAudioEndpoints pass and returns each item's id and state as pairs, in order. The helper returns a value, so it uses EXPECT rather than ASSERT. It skips GetCount when no collection comes back, so a failing call cannot crash the test. It needs std::pair from utility. PKEY_Device_FriendlyName comes from functiondiscoverykeys_devpkey.h, and windows.h has to be included before that header.

The new test adds kId again as a render endpoint and once more as a capture endpoint. A render active pass then returns two listings, so the fixture probably already adds kId as an active render endpoint. An eAll active pass returns three listings, and every one of them carries kId. After the friendly name is set, GetDevice on kId opens a store that returns "Speakers". Once the state is set to unplugged, an active pass returns nothing, and every listing in an unplugged pass reports DEVICE_STATE_UNPLUGGED. The active-pass check is the one that fails against today's code. After RemoveEndpoint, a pass with DEVICE_STATEMASK_ALL is empty and GetDevice returns E_NOTFOUND.

I also want to extend EnumerationFollowsFlowAndStateMask with a disabled microphone and a removed microphone. The expected counts then become these. Render active stays at 1 and render all at 2. Capture active stays at 1, and capture with disabled or not-present is 2. eAll with unplugged or not-present is 2, and eAll with the full mask grows from 3 to 5. These cases check that the mask is matched bit by bit, not against a single state. The invalid mask 0x10 should still return E_INVALIDARG.

One edge case remains. If a caller sets properties expecting the second listing to carry its own, the behaviour will surprise them. That is why the header comment needs to be explicit, and why the test reads the property back through GetDevice and not through an enumerated item.